The processor facts in a run's JSON identity are decoded from whatever the process reads implicitly. This is out of step with the commands, which now name the machine they describe. The run identity should read its processor through an explicit machine like everything else, so that its facts come from the same source as the rest of the run.

RunIdentity builds the "processor" object by calling ProcessorJson on cpu::DecodeModernProcessor() with no arguments. Alongside this, the decoding entry points (DecodeModernProcessor, LargestCacheBytes, FormatSystemSummary, MeasureClockMHz) are moving to take a platform::Machine explicitly, so the argument-less call probably stops compiling. Even if it did compile, it would bypass that explicit path. The bandwidth and latency benches, the threaded bench and the GUI page all pass platform::SeamMachine() at their call sites, and I'll do the same here, including platform/SeamMachine.h.

I considered threading a Machine parameter through RunIdentity, the way the report command now passes its machine into ReportJson and WriteReport. Every bench caller would then need updating, and they already use SeamMachine themselves. So I'm leaving RunIdentity's signature as it is.

One consequence to keep in mind: with `report --cpuid DUMP`, the report's "processor" block comes from the recorded machine, while "run" still describes the live one. That is probably intended, since identity describes where the run happened. A test should check that RunIdentity's processor JSON matches ProcessorJson(DecodeModernProcessor(SeamMachine())).